When the tool runs with a look-ahead window (`-ahead=N` with N above zero) in an environment where no new thread can be started, such as a process limit of one under an unprivileged user, it should still finish. It should print exactly the same lines as a serial `-ahead=0` run and index every file. It must not hang waiting on a worker thread or on an overlapped read that needs a kernel thread that can never start. Restricted containers and batch accounts hit these limits, and a silent hang there is worse than a slower serial walk.

The look-ahead path probably assumes that starting worker threads always succeeds. Overlapped reads may also depend on kernel-side worker threads. Under `ulimit -u 1` for a non-root user, thread creation fails, and the whole thread pool is refused. If that failure is not handled, the walk can block forever waiting for results from workers that never exist, or from an asynchronous read that never finishes. What I want is a graceful fallback: if no worker can be started, the walk runs serially and produces the same output it would with `-ahead=0`. Any overlapped or asynchronous read path also needs to degrade to a plain synchronous read instead of waiting. That code still needs a careful look in the walker and reader. The fallback seems better than refusing to run or reporting an error, because the serial walk already exists and is correct.

The test must really reach the thread limit. Root is exempt from `RLIMIT_NPROC`, so the tool has to run as an unprivileged user (65534) through `setpriv`, which only root can do. The test therefore skips unless it runs as root with setpriv available. It also skips under an emulator launcher, since the emulator itself needs threads. On Windows it is compiled out. Fixtures go into nested directories (`lib`, `lib/sub`, `lib/zz`) with permissions opened up so that nobody can write index files. `timeout 20` turns a hang into a failure instead of a stuck suite.

The test pins down three things. A limited `-ahead=32` run matches the unlimited serial output byte for byte. A limited `-ahead=0` run matches it too. The serial output reports "3 files: 3 indexed". Index files are removed between runs so that each run indexes from scratch.